The main window tests have grown repetitive and slow to read. Lock-key detection is tested twice: once for the LED-folder source alone and once for the chain that asks the first source that knows, using only fakes. Nothing checks that the real LED source works inside that chain. The window-placement test also only covers a port that opens, although the window must still start centered and focused when the port fails. Please fold the lock-key cases into one table, cover the failing-port start-up, and drop checks that do not earn their place.

Today two data-driven tests cover lock keys. `sysfsLockKeys` builds LED folders under a temporary directory from "device=brightness" strings and asks a `SysfsLockKeys` directly. `lockKeysFromTheFirstSourceThatKnows` builds only `FakeLockKeys` from "known num caps" flag strings and feeds them to `FirstAvailableLockKeys`. Each half is checked, but nothing checks the real sysfs source as the first link in the chain, which is how the window probably uses it. The fallback rule, where an unknown first source hands over to the next, is only ever shown with fakes.

I want one table, `lockKeySources`, where every row gives the LED folders and a second fake source. The chain is always a `SysfsLockKeys` on the folder followed by that fake. The existing LED rows can be reused if I pick the second source's flags so each row also says something about the chain. In "no LED folder" the sysfs source does not know, so "101" from the fake must come through: available, num off, caps on. In "num lit" and "caps LED only" I give the fake "111", so a wrong fallthrough would show num or caps wrongly lit. "any keyboard lit" gets an unknown fake and still reads num and caps lit from sysfs. For "other LEDs ignored" both sources are unknown, so the result is unavailable with both keys off. That row replaces the old "none knows" case. The old "no source" case becomes a direct check that an empty `FirstAvailableLockKeys` is not available. The check that `x11LockKeys()` is null off screen stays where it is. I build the rows with a small lambda, as the port settings test now does, so each row fits on a line or two.

A mixed table is better than keeping both tests plus a third one for the real-in-chain case. That would triple the setup of LED folders for little gain. The flag fake is still needed because sysfs cannot stand for "a later source that knows".

For start-up, `startsCenteredWithTheDisplayFocused` should run with the fixture's port refusing to open. I set `refuseOpen` to `CommError::NoSuchPort` on the window's comm port, cast to `FakeCommPort`, before loading. Then I assert that exactly one message box was shown and that the geometry and focus checks still hold. This pins down that a failed open reports once and does not block or shift the window. I need to confirm that the fixture's `load()` still succeeds when the open fails, and that the error path goes through the services' message boxes.

I also trim two tails that drift from their test's subject. The check at the end of start-up that Exit closes the window has nothing to do with placement. In `clearing`, I drop the `lineCount()` check and the follow-up that new red text starts a fresh display. The test keeps checking that the length is zero and where focus lands. Both dropped checks are probably exercised elsewhere, and I should confirm that before removing them so no behaviour loses its only test.

The slot declarations shrink to `lockKeySources_data` and `lockKeySources`, and the old four go. The test must show that each row's result comes from the right source. It must show that an unknown sysfs source falls through, that a known one shadows the fake even when they disagree, and that an empty chain is unavailable.